Filling the message grid copies the whole result of the message query into memory before the first row is added. Every record includes the message text, so the copy takes about as much memory again as the result itself. Each row then looks up about twenty columns by name, with a case-insensitive scan of every column name each time. For a large list this costs memory and time for nothing. The grid should be able to walk such a result one record at a time while the connection still answers other queries. Repeated column lookups should also be cheap. Separately, benchmarks need a way to record which statements a step ran, so each one can be timed again on its own.

Today `Recordset` holds a `QVector<QVector<QVariant>>`, one inner vector per row, and `Database::open` fills it completely by looping over `q.next()` before returning. `fieldIndex` scans `m_names` with a case-insensitive compare on every call. The grid code calls `field(name)` through helpers like `champ` and `entier` for every column of every record, including five telephone columns. So a large message list pays twice. It allocates a vector per row on top of a full copy of the result, and it does many string comparisons per row.

I'll store the values flat instead, as one `QVector<QVariant>` with `names.size()` values to a record. That gives one allocation, and `open` can reserve it from `q->size()` when the driver knows the size. `m_count` is worked out in the constructor, and it must be 0 when there are no names so there is no division by zero. `eof`, `bof` and `recordCount` then read `m_count`, and `field(int)` indexes `m_pos * names.size() + index`, computed in `qsizetype`. For names I'll keep a mutable `QHash` built on first use. Its keys are the names as the server spells them, and each maps to the first column equal to it in any case. A lookup in another case misses the hash and falls back to the old scan, so the rule "first column spelt like it in any case" still holds. Duplicate column names that differ only in case, like `Un` and `un`, are the edge case to get right. Callers in loops should still resolve positions once. So in the grid I'll collect them in a small struct of indices, and a missing column throws error 3265 just as reading it by name would.

For the big query, a flat copy still duplicates everything. I'll add a forward-only `Cursor` that owns the `QSqlQuery` and holds a one-record `Recordset` built from the current values. Its name lookups work the same way, and at the end it presents an empty record, so `eof()` is true. I don't want to simply make `Recordset` lazy. `Recordset` supports `moveFirst` and `recordCount`, which a forward-only query cannot give. To share the code between `open` and the cursor, I'll factor the checks, timing, statement count and exec into a private `run` that returns the query and fills the names. Timing and the statement count should then be recorded before a failure too, as `open` did already. The cursor is move-only, with an out-of-line destructor, because `QSqlQuery` is only forward-declared in the header.

The grid also runs a second query while the message cursor is still open. That second query is `sqlVerifDestinatairesListe`, and it now reads its columns by position. So the connection has to serve other statements while a cursor is open. I need to check that the MySQL driver allows this; it probably buffers the result client-side. The journal is a plain `QStringList*`, and both `execute` and `run` append the SQL to it when it is set.

Tests should pin down a few things. A query of two records with columns `Un`, `Deux`, `un` should return values in record order. A lookup of `"un"` should reach the first column, because `Un` comes first, while index 2 still reaches the third column. An unknown name should give -1. A cursor over two records should yield both while a nested `open` runs inside the loop.